Tests locate helper programs and source fixtures by splicing the TQ_BIN_DIR and TQ_SOURCE_DIR compile-time macros into paths by hand. Each test builds these paths its own way. Tests should resolve program and source-tree paths one consistent way, so the layout can change in one place.

Right now this benchmark-style test builds the tqraport path as std::string(TQ_BIN_DIR) + "/tqraport". It copies the report ini from std::string(TQ_SOURCE_DIR) + "/report/tqraport.ini". Other tests do the same thing in slightly different ways: one uses fs::path(TQ_SOURCE_DIR) with operator/, another uses string concatenation. That scatters knowledge of where binaries and sources live across every test. It also forces each test to get separators and conversions right on its own. I'm routing both lookups through tqtest helpers, program_path("tqraport") and source_path("report/tqraport.ini"), next to the existing tqtest::read_file. Keeping them in that namespace means later work, such as an environment override or a relocated build tree, happens only there.

The helpers have to return something that still drops into the std::vector<std::string> argument lists used with run() and check(). Elsewhere source_path("shipping/hooks/") + hook has to keep working, so it needs to keep a trailing slash and support concatenation. The terminal test and the shipping hooks test switch over too. Whatever else still uses the raw macros probably needs a look. A small test should pin down that both helpers give back the same paths the macros produced before.